The two-orders tip's hint window aims at the first order's bubble animation, whose bounds include the recipe card hanging from it. A click on the second bubble, which that card still reaches, closes the tip as if the first were clicked. The tip should target exactly the area a click on the first bubble is judged by.

Today GetFirstOrderBubble hands back the first order's bubble animation. HintTarget in CInGameHintStrategy then asks that animation for its bounding rect and converts it to floats. The animation's bounds reach past the bubble into the hidden card that hangs left of it and over the bubble below. So the hint target and the order panel's own click test disagree, and a click on the second bubble lands inside the tip's target. I would rather not trim the animation's rect here. CZacaz already has GetBubbleRect, the rectangle a click is judged by, and using it directly keeps both tests in agreement. So GetFirstOrderRect returns that rect, or an empty TRect<int> when there is no panel or no first order.

The interface override and the header declaration change with it. HintTarget now checks IsEmpty instead of a null pointer. GetSelectedOrderBubble stays as it is. A test should check that the tip's target equals the first order's GetBubbleRect. It should also check that a click on the second bubble leaves the window open and selects the second order.